The MAD4 mid-level archive unit carries its own private Debug/Warning/Error logging wrappers. The low-level unit has a near-identical set, and other units call the logger directly with their own null checks. We want this unit to use the project's shared logging entry points while keeping its exact "MAD4MidLevelUnit, TMAD4MidLevel.<operation>" tags. Separately, Open and Add call the compressor service directly, assuming it has already been started. Both should reach the compressor in a way that guarantees it is started first, so archive reads and writes don't depend on start-up order.

Today the anonymous namespace defines LogDebug, LogWarning and LogError, each taking a text and a C-string operation. Each checks Logger for null, prefixes the operation with "MAD4MidLevelUnit, TMAD4MidLevel." and forwards it to the matching Logger method. The low-level unit repeats the same pattern behind its own Tag helper. The image and map-pack units write "if (Logger) Logger->..." inline. That is several copies of the same null-check-and-forward logic.

The project-wide LogDebug, LogWarning and LogError that other units are moving to take the text and a full tag string. So the one piece that is really local here is building the tag. I'll replace the three wrappers with a single Tag(operation) that returns the prefixed string, and pass Tag("Mount"), Tag("Add"), Tag("Delete") and Tag("Unmount") at each call site. This mirrors the low-level unit's Tag, and the emitted tags stay exactly the same. I'd rather not keep thin local wrappers that delegate to the shared functions. They would add nothing, and they would shadow the shared names inside the anonymous namespace, which invites confusion about which one a call resolves to. The null-Logger guard now probably lives in the shared functions; I still need to confirm that before dropping it here.

The destructor is the one delicate caller. It catches std::exception from Unmount and logs e.what(). Building the Tag string there allocates, but it did before too, since the old wrapper concatenated a std::string. Behaviour in that path does not change.

For the compressor, Open and Add currently dereference Compressor directly. Both already test for a null Compressor first: Open returns nullptr and Add logs "No compressor" and returns -1. Those checks stay. After them, I'll obtain the compressor through the helper that ensures the named service ("CompressorUnit") is started and hands back a reference. In Add I'll take that reference once into a local and use it for Compress, LastMethod and MethodName. That way all three reads come from the same started instance, and the start check doesn't repeat. What the helper does when the service cannot be started needs a look: it probably throws. In Add that would happen after Delete(name, true) has already removed any existing entry, so an exception there leaves the archive without the old file. That ordering already holds for a Compress failure, so nothing new is introduced, but it is worth keeping in mind.

Other units change alongside this. The low-level unit drops its wrappers the same way. The image and map-pack units move from inline Logger calls to the shared functions. Anything else in this file that still calls the removed wrappers with a const char* operation must switch to Tag(...). The Mount damaged-chunk warning is one such place and gets reflowed to fit.

Tests should pin down that log tags are unchanged, for example that a damaged chunk during Mount produces a warning tagged "MAD4MidLevelUnit, TMAD4MidLevel.Mount". They should show that no logger being set still causes no crash. Add with a name longer than MaxNameLength should return -1 and log under the Add tag. Add and Open should work when the compressor service has not been explicitly started beforehand. LastMethod and LastMethodName should still reflect the compressor's values after Add.